The digit dialog clamps the stored shift and zero-fill counts by hand before it puts them in their spin boxes. That repeats the limits the boxes already set, and there are two copies that must be kept in step with the ranges. The wanted result is simpler code. Out-of-range stored values should still show pinned to the nearest allowed count.

Today `digitDialog` gives `shiftSpin` the range 0 to `positions - 1` and `fillSpin` the range 0 to `positions`. It then calls `setValue` with `std::clamp<int>` over the same bounds. `QSpinBox::setValue` already bounds its argument to the current range, and both ranges are set just before the values. So the clamp adds nothing, and each bound is written twice. I pass `shift` and `fillZero` straight in and leave a short comment saying the range does the holding. This is better than keeping the clamp under a shared bound: then the range stays the only place the limit is defined. There is one edge case. If `positions` could be 0, the shift range would have its maximum below its minimum. `std::clamp` is undefined in that case, while Qt documents that `setRange` then makes the minimum the only legal value. Leaning on the spin box is probably the sounder choice there too.

I should check whether `<algorithm>` is still needed in this file. A test should give out-of-range stored values, negative and too large, and check that the spin boxes show 0 and the top of their ranges. In-range values should come through unchanged.